In the line editor, a pending line write can land on an ECU that has already switched to matrix mode. This happens after pressing the switch-to-map button, or after loading a map file while presses are still unsent. The packed line table then overwrites the ECU's map. A line should only be written online while the ECU is in line mode. Presses left over from before a switch or a file load should be dropped rather than written over the new map.

Today Timer1_Timer writes the line through RichiediOperazione(RichiestaScriviRetta, ...) as soon as scrittura.tick says a write is due and no request is pending. It never checks which mode the ECU is in. If the ECU is online (StatoComunicazione is not 4) and bit 0x04 of MatSoglie[15] is clear, it is in matrix mode, and the packed table would clobber its map. So the timer should simply return in that case. Offline, the write itself sets the mode, so there the write should go ahead.

The guard alone isn't enough. Presses queued before CmdSwictMap_Click or CmdModOpen_Click would still fire later, for example once the mode reads as line again. So both paths should discard them by calling scrittura.Pressione(), which I take to reset the pending state. That call should happen only when PassaAMatrice succeeds, and for the file load only when RichiediOperazione accepted it; a refused load now returns early. I need to confirm that Pressione really does clear the pending write rather than re-arm it. A test should check that no line write goes out online in matrix mode, that offline writes still happen, and that a switch or load with unsent presses leaves nothing pending.